The UUID-shape check is written out three times: in the job code, in the upload/staging code, and in the access gate as `uuid_shaped`. The copies differ slightly, and any fix has to be made in each place. There should be one shared check that every caller uses, so that job ids, staging names and session ids are all checked by the same rule.

This file defines `looks_like_uuid` with its own inline test for hex characters. The function is declared in the job header with the comment "the ids of jobs". The staging code keeps a file-local copy built on `hex_value`. The access gate keeps a third copy, `uuid_shaped`, which it uses on `claims->session`. All three accept 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, in either case. So they agree today, but nothing keeps them agreeing.

I'll put one definition in the common text module, next to `hex_value`, because all three callers already depend on that module. I'll drop this copy and its job-header declaration, and make the gate call `looks_like_uuid`. Callers here probably pick it up through the text header, which still needs checking. A test should pin down the following: the exact length, a wrong character or a missing dash at each dash position, mixed-case hex being accepted, and a non-hex letter such as 'g' being rejected.